When the date templates are edited on the date page and the templates file cannot be written, the failure goes unnoticed. The edit still takes effect in the running program, but nothing tells the operator that the templates were not saved and that other sessions will not see the change. The operator should get a clear notice saying the templates were not saved and why.

Applying the date page hands the edited template to the date source, which then writes the "date" file in the program folder. When that write fails, the operator gets no word of it. The edit sits in memory, and nobody learns that it will be gone the next time the templates are read from disk. I want the source to keep the in-memory edit, because apply should still succeed and the page should not roll back. The save failure should go into the shared operator notice queue, the same one the range loader is moving to for a damaged or unreadable Range.xml. Using that queue rather than a dialog keeps the saving code free of widgets, and the head bar can show the text.

To make the write fail reliably in a test, I put a directory where the file should be. I drain the notice queue before the page is built. After a step that changes text 0 to ".", I check three things: apply still returns true, the source returns "." for that template, and exactly one notice arrives whose text begins "The date templates were not saved (". I check only the prefix because the reason in parentheses comes from the file layer and may vary. The test removes the directory at the end so later tests are not affected.